A user who may not write in the game's folder cannot make a lock, so today he reads the game as it stands. If the owner saves the next turn while that read is under way, he can end up with the record from one turn and the map or battle history from another, and the game loads wrong. Such a reader should always get one whole game, either all of the old turn or all of the new one. If the files keep changing and no steady copy can be had, the load should be refused with "another program is saving this game; try again when it has finished."

When no lock can be had, `TGameFilesLock::Take` looks at the folder as it stands. `Examine` builds a plan and the state comes out as busy, interrupted, unfinished or the fallback. Once that is done, nothing checks whether the folder changed while the record, map and history were read one after another. The reader cannot open the lock file, and it may not exist at all, because a writer removes it as it lets go. So the owner's save can rename new files in between the reader's reads without the reader ever knowing.

What the reader can still do is watch. I want `lookAsItStands` to note the identity of the lock file and of the journal, then examine, then check them again and report whether they stood still. `TPlan` needs a field saying a journal lay there, so I can compare what the listing found with what the identity check found. One exception: when the folder could not be listed, the plan says nothing about the journal, so only the identities count. The game files themselves also have to be compared before and after the read, probably by their metadata. Otherwise a changed record goes unnoticed. When anything moved, the reader reads again, and it gives up with the refusal message once the patience runs out. The waiting bound `kLockPatience` becomes a shared `kGameFilesPatience` so that the writer's wait and the reader's retry probably use the same limit. I still need to check where it is declared.

There is no shared lock to fall back on. A reader without write permission cannot create one, and an owner-only lock file cannot be opened by him. Both cases go down the same lock-free path, and the test has to cover both.

Edge cases: the pause can fall before the map (`.KVM`) or before the history (`.BTL`). In the first case the reader has already read the turn-1 record when the owner saves turn 2. Even so, the result must be marks 2 2 2. That shows the reader re-read everything after noticing the change, instead of mixing turns or just refusing. The other case is files that never settle. I get that by making `game.KVT` writable by others and having the reader's watcher call `utimensat` on it before every map read. The reader must then refuse, and the output must end with the exact message.

The test runs the reader as another user in a child process, which only the superuser can set up, so it skips otherwise. A read watcher raises `SIGSTOP` the first time the chosen file is read. The parent waits with `WUNTRACED`, asserts the child really stopped, marks and saves turn 2, then sends `SIGCONT`. The watcher is probably a plain function pointer and cannot capture, so the pause target, the paused flag and the touched path live in file-scope variables. `AT_FDCWD` needs `<fcntl.h>`.

For each case the folder is emptied and given back to the owner. Turn 1 is saved and opened to others. The owner-only lock file is made if the case calls for it, and the folder is made readable but not writable by others. The folder's permissions are restored at the end. The test should pin down the marks of the record, the map and the last history line, so that any mixing of turns shows up.